Values sent on the CAN bus are sometimes one raw step off, and out-of-range values come out as garbage. Rounding treats exactly +0.5 as 0, and a decimal half such as 0.15 with a resolution of 0.1 rounds down because its binary quotient lies just below 1.5. Out-of-range numbers wrap: 300 km/h on a 1/256 km/h wheel-speed field goes out as 2C00. Tell-tales in a non-valid state send no proper block. The vehicle model's value lines can also be rejected for having more decimals than a user may type. Senders must get correct, in-range frames.

Today RoundHalfAway returns trunc(x + 0.5) for x > 0.5, mirrors that for x <= -0.5, and returns 0 for everything in between. That makes +0.5 give 0 while -0.5 gives -1, which is a plain asymmetry. It also means a quotient such as 0.15 / 0.1, which is 1.4999999999999998 in doubles, truncates to 1, although the user wrote a decimal half step. The NaN and saturation checks at the top are correct and stay ahead of any rounding.

For the rounding I want halves to go away from zero, and I want a value that lies a hair below a half to count as that half. std::llround or the old trunc(x + 0.5) cannot do this, because they see 1.4999999999999998 as less than 1.5. Rounding the decimal text instead would only help values that pass through Read. So I split x into whole = trunc(x) and rest = x - whole, which is exact for doubles. I then compare rest with a threshold of 0.5 - 1e-9 - |x| * 1e-12. The absolute part covers small quotients. The relative part covers large ones such as 6425.45 / 0.1, where the error grows with magnitude. Values like 0.4999 and 1.4999 are far outside that tolerance and still round down. The header comment has to describe the new rule and this tolerance.

The wrapping comes from WriteToCan, which puts RoundHalfAway((Value - Offset) / Resolution) into the field and cuts off the high bits. For 300 km/h that is 76800 = 0x12C00, and 16 bits keep 0x2C00. An out-of-range value should go out as the nearest end of its valid range instead. For the wheel-speed field of 0..250.9965 km/h that is FAFF. So the double value gets a SentValue() that clamps to its range, and WriteToCan rounds that. An enumeration likewise sends the nearest index that has an entry. The state stays msOutOfRange, so Write still shows "o".

Tell-tales currently reach NextBlock only in msValid or msOutOfRange. In any other state they should still advance through their blocks, but with every tell-tale marked not available (F0 FF .., F1 FF .., F2 FF ..). I therefore handle the tell-tale case before the state test and pass a "not available" flag to NextBlock. This affects the block rotation, which needs a look where NextBlock is defined.

Read rejects text with more than MaxDecimals decimals as "too long". That rule is right for a user's text. It is wrong for the vehicle model's value line, which writes numbers exactly. Read therefore gets a TDecimals argument, with Limited as the default so existing callers keep the check, and Any to skip only the upper decimal limit. The callers that read model lines need to pass Any; I still have to find them. Read also sets state through SetOwnState now, which goes with the valid-manipulation work that keeps a value's own state apart from a forced one.

The tests should pin down several things. RoundHalfAway must give 0.5→1, -0.5→-1, 2.5→3, 0.15/0.1→2, 0.25/0.1→3, 0.075/0.05→2, 6425.45/0.1→64255, 0.4999→0 and 1.4999→1, with NaN and ±1e300 unchanged. Wheel speed at 300 must encode FAFF while still reading "o". Tell-tales in a non-valid state must send their block with FF. Read with Any must accept extra decimals, and Read with Limited must still throw.